Document writes through the plugin are blind today. Neither setting nor deleting a document can say "only if it still exists", "only if it is absent" or "only if it has not changed since this update time". A set also tells the caller nothing about when the document was written. The app syncs timetable slots and needs optimistic concurrency so that one device does not silently overwrite another's newer edit. For that, set and delete must accept an optional precondition, and set must report the document's new update time so the caller can use it as the next precondition.

Right now the plugin's handler for DocumentReference#set builds a v1::Write with setWrite, then calls client.commit and returns an empty QVariant. DocumentReference#delete builds a delete write the same way and also returns nothing. Neither write ever sets current_document, so the server applies it unconditionally. The caller also has no time to compare against later. The client library is also changing to read updateTime from commit and getDocument. The Dart-side calling convention is to pass an optional "precondition" map in the call arguments.

I'll parse that argument in one helper and use it from both the set and delete paths. setWrite already owns the rest of the write's shape, so the precondition goes at the end of it. For delete, I call the helper right after set_delete_. The shape is {"exists": bool} or {"updateTime": {"seconds", "nanos"}}, matching Firestore's Precondition oneof. An absent or null argument means no precondition, so existing callers behave exactly as they do now. Anything else throws invalidArgument rather than being ignored quietly: a non-map precondition, an updateTime that is not a map or lacks seconds and nanos convertible to qint64, or a map that gives neither field. If both fields are given, updateTime wins. That mirrors the oneof, where only one can be set. Nanos arrive as qint64 over the channel and are narrowed to int for the proto.

For the return value, FirestoreClient::commit now hands back {seconds, nanos}. The set job wraps that as {"updateTime": …}, which the reference side's writeTime expects. Delete keeps returning null, because its caller discards the result.

Tests should pin down several behaviours. A set with no precondition behaves as before but now yields updateTime. exists:false on an existing document fails, as does a stale updateTime. A matching updateTime succeeds. Malformed precondition maps raise invalid-argument before any RPC. A delete with exists:true on a missing document fails.